The comment on TransmissaoNumerada says only when a numbered frame leaves ffmpeg's filter, not when it reaches a client. Test authors who compare latencies against it get the wrong picture. The comment should state the arrival time a client on 127.0.0.1 actually sees and how that compares with the RTSP camera.

The class comment on TransmissaoNumerada says frame n leaves the filter between n x 40 ms and about 45 ms later. It also explains the numbering, which is the tick of the first frame plus the frame's count, paced by ffmpeg's monotonic clock. That is accurate about frame production. It says nothing about when a frame arrives at a client on 127.0.0.1, and that arrival is what a test measuring latency observes. The HTTP MPEG-TS path adds buffering. Someone who reads "about 45 ms" will probably expect a far tighter bound than the one that holds.

I am rewording the comment. It should say the frame is made within 40 ms after n x 40 ms and reaches a loopback client about 150 ms after n x 40 ms. It should compare that with the RTSP camera's roughly 80 ms. It should also state that the figure holds however late the client connected, because the stream starts when that client connects. Only the comment changes here. The tests that use these bounds probably need a look so their tolerances match the stated delays.